Two file-layer tests, the FilWriChk check and the Files running-image refusal, each set up their own copy of a running program: copy /bin/sleep, make it executable, start it, and poll until the child really runs that image. The two copies have already drifted apart. The setup should exist once, shared by both tests, so they stay consistent.

Today each test copies /bin/sleep to Velkor.exe, sets mode 0755, starts it with os::StartProgram and the argument "30", then loops up to 200 times. Each pass reads /proc/<pid>/exe and sleeps 10 ms, to get past the gap between fork and exec. The copies differ. The Files version checks the error_code before comparing paths. The FilWriChk version compares read_symlink's result directly and ignores the error code. I'll put one helper in the fixtures header next to the temporary-folder and recording-program fixtures, and take the stricter variant, which requires no error and an exact path match. The header will need unistd.h for usleep and filesystem for copy_file and read_symlink.

The helper returns the pid as-is and skips the wait when the pid is 0 or less, so the callers' ASSERT_GT still catches a failed start. If the image never shows up within the limit, it still returns the pid, as the inline loops did. Killing and waiting for the child stays with each test. Both tests then reduce to the helper call plus their own check, FilWriChk returning false or TestOpenForWrite raising 70.